The grouping that the customers form does by hand (a bar above the grid, a header menu and a sort order) should become a feature of the data grid. Grouping should set the order the rows are read in, and that order should hold through filters, rereads and rebinding. Today the order of an open table cannot be changed.

Today BoundTable takes its sort order only from the GridSource it is built with. The constructor checks each orderBy column against the table with tableColumn and throws DbError when a column is unknown. Once the table exists, the order can no longer change. The grid's new group view has to apply a grouping order to a table that is already bound, and in Bind it has to apply the kept order to the new table before select(). Making a new GridSource for every grouping would throw the table away, so I am adding setOrder. I am moving the column check into checkOrder so the constructor and setOrder raise the same error.

setOrder checks the order before it assigns it. An order that names a missing column then throws and leaves source_.orderBy unchanged, as the header comment promises. A test should cover two cases: a valid order changes the order the next select reads rows in, and a bad column throws while the old order stays in force.